The recordings sidebar always looks the same, whatever theme the user has picked in settings. When the stored theme is "studioGlass", the sidebar should drop the gothic masthead and show a plain "Recordings" title. In every other case it should keep the gothic masthead and hide that title: no stored theme, "gothic", an unknown value, or a differently-cased spelling. The list rows should also show a readable dash when a recording has no BPM or key, and a rounded BPM otherwise (half values round away from zero). Users who chose the glass look currently get a sidebar that doesn't match the rest of the app.

Right now the sidebar is probably built with one fixed header, the gothic masthead, and it never looks at the theme setting. The store's settings already hold other sidebar state, namely sort column and sort direction, and the test cleanup resets those keys between cases. The theme needs to live under its own settings key, and that key has to be reset in the same cleanup. Otherwise a value written by one test row would leak into the next and make the "missing" case meaningless.

The view should read the theme once at construction and map the stored text to a theme choice. I want the mapping to be strict. Only the exact string "studioGlass" selects the glass look, and anything else falls back to gothic: absent, "gothic", an unknown word like "neon", or "StudioGlass" with a different case. A case-insensitive match would be friendlier, but an exact match keeps the settings value canonical, and falling back to the default is the safest reading of an unknown value. Exposing the resolved choice through a theme() accessor lets the test check the parsing directly instead of inferring it from widgets.

For the layout, the simplest approach is to build both header variants and hide one, rather than constructing them conditionally. The masthead stays a findable child in both themes and its isHidden state tells the story. The glass title is a plain QLabel with the text "Recordings", shown only for studio glass. The test should find that label by its text, check that it exists, and check that its hidden flag is the inverse of the masthead's.

Separately, the list model needs display-text roles for BPM and key. The test data appears to give "Alpha" a BPM that should display as 91 once halves round away from zero. "Zed" has no BPM or key, and both should read "-". I'll assert these at the top of the existing refresh test, since it already builds the view and model. Rows are looked up by name so the checks don't depend on the sort order. The rounding rule needs a look in the model code so it uses away-from-zero rounding rather than banker's rounding.